Report code looks up message-table text by bare number, such as Msg[163] or Msg[372]. Nobody can tell what text a line prints without opening the table. The family form and the other reports should name each message by what it says. Output must stay exactly the same, including the texts that field renames feed into the table.

In this file, FamilyForm::personBlock takes the "Baptised on" label from Msg[163]. headingRows builds the children heading from Msg[372] and Msg[373], which are the family-name and given-names field texts. Those numbers carry no meaning. Other reports index the same slots, such as 71/72/41 for the born/died/age prefixes and 22–24 for sex words. A reader has to cross-check the table to know that, and a slip of one index would quietly print the wrong word. I want named constants in a msg namespace, for example msg::BaptisedOn, msg::FamilyNameField and msg::GivenNamesField, each equal to the current index. That way the table, the loading code and any renamed field names (Surname feeding slot 372) keep working untouched.

I'd rather keep index access through Msg than add accessor functions per message. That keeps the change mechanical and easy to review across every report. The same substitution has to reach the other report builders and the startup tests that poke Msg directly. The existing tests should then pin the values: "Baptised on ", "Family Name", and the "Surname" rename, read through the new names. If they pass, the constants match the old numbers.